Several test sources no longer match the project's automatic formatting style. Using-declarations and includes are out of order. Some long expressions are wrapped by hand, either differently from the formatter or past the line width it enforces. Template declarations are split onto two lines. As a result, running the formatter over the tests produces noise, and a formatting check would flag these files. I want the tests brought into line with the formatter's output so future diffs only show real changes. No test's behaviour, data rows or expectations should change.

This file is a test suite for backup export and import and subscription refresh. It is purely a whitespace and ordering problem. The block of using-declarations lists `kiv::test::run` last, after `ScreenFixture`, `TestHttpServer` and `TestReply`. The formatter apparently wants it first, so its sort probably ignores case. A few statements are also wrapped differently from what the formatter produces within what looks like a 120-column limit. These are the SHA-256 digest of `app.hwid()`, the range-for over the initializer list of `urlSub(...)` calls and `bucket({s2, s3})`, the "bad record" data row and the `TestReply{200, {}, ...}` returned by the HTTP handler. The sibling test files have the same drift. One has `busy_circle.h` out of alphabetical order. The same one also has hand-aligned `QTest::newRow` chains, and another has a `template<typename W>` declaration split from its function.

Rather than re-wrapping by eye, I run the formatter itself over the affected test files and accept its output. Hand-tuning would just reintroduce the same mismatch the next time someone formats. The trade-off is that some results look slightly less tidy than the manual versions. One example is `bucket({s2, s3})` now sharing a line with the third `urlSub` call, and another is a string literal pushed onto its own continuation line. Consistency with the tool is worth more than that.

The edge cases are things a formatter could plausibly alter beyond whitespace. I check that string literals are moved but never split or joined, so the JSON backup payloads and the trojan URIs stay byte-identical. Reordering using-declarations is harmless. Moving the `busy_circle.h` include could matter only if some header depended on include order, which is probably not the case but worth a compile to confirm. The initializer list in the range-for keeps the same elements in the same order, so the subscription order the merge test relies on is unchanged.

Nothing outside the tests needs to change for this. No test is added, because behaviour is not supposed to move. What pins it down is that the suites still build and every existing data-driven row keeps its name and values. Running the formatter again afterwards should leave these files untouched. That idempotence is the real check that the work is complete.